When the active MDI window is closed, the workspace can make a minimized window active. Commands then act on a window the user cannot see. Picking a minimized window from the Window menu also leaves it minimized. A window that becomes active should be a visible one. If only minimized windows remain, none should be active.

At present the main frame's subWindowActivated handler only follows the new sub-window, updates the title and refreshes command states. QMdiArea reactivates whichever window was active before the closing one, minimized or not. I want to pass over a minimized window only when a close caused the activation. A minimized window the user clicks on purpose must stay active. To tell the two apart I keep the previously active window in a QPointer member, m_lastActive. I then check it in a queued call, once the close has gone through. If that window is gone, hidden, or no longer in subWindowList, then a close made the switch. In that case I walk ActivationHistoryOrder from the most recent end for a visible, non-minimized window. If there is none, I set the active window to null.

The queued call has to re-check that the activated window still exists, is still current and is still minimized. Separately, the Window menu action should call showNormal on a minimized window before activating it. The test should cover three things. Choosing a minimized window restores it and puts it on top. Ctrl+F4 then falls back to the last non-minimized window. With only a minimized window left, nothing is active.